When an ordinary error reaches the error window, the window shows whatever wording the plant's message function returns for the technical text. For database failures that the plant has no entry for, that function returns the raw technical message unchanged, so the operator sees only English driver text. Such failures should first show a Portuguese sentence explaining what went wrong, with the technical text kept below it. Errors the plant already words, and errors that are not database failures, should look as they do today.

Today Translate takes the text of the exception. If the text does not mention CTB_ONLINE, it passes it to translateOrdinary. That function keeps the text as sMensagemTecnica, asks zenir.pkg_erro.mensagem_erro for a wording and puts the result straight into Memo1. When the plant knows nothing about the error, the wording comes back as the input itself. A db::DatabaseError then reaches the operator as plain technical text. The shared failure describer, describeFailure, already produces a Portuguese sentence for these errors and is what the plain message box now uses, so the error window should use it as well.

I rethrow the exception_ptr in a small helper that returns describeFailure(e).sentence for a db::DatabaseError and an empty string for anything else. Translate passes that sentence to translateOrdinary. I only put it first when it is non-empty and the plant's wording, trimmed, equals the message, trimmed. That equality is the sign that the plant had no wording of its own. A real plant wording wins and is shown alone. The sentence goes above the technical text with a blank line between them. sMensagemTecnica stays the raw message, so copying the technical information is unaffected.

A test should cover three cases. A DatabaseError whose wording echoes the message should give the sentence, a blank line, then the message. A DatabaseError that the plant does word should show only that wording. A non-database exception should show only the wording. A difference only in leading or trailing whitespace between the wording and the message should still count as untranslated.